The scanword layout builder has only one way to compose a grid: random, block by block. A second "smart" method is wanted, one that repairs a regular layout until every rule holds, in both the window and the CLI. It must end with the same arrow exchanges as the random method and pass the same validation checks.

Today the arrow exchanges live inside ScanGenerator::ApplyExchangeRules. That method walks layout_.cells over 1..height and 1..width. For each definition cell it applies kFirstGroup, and it applies kSecondGroup only when opt_.permitArrows is set. The whole-layout check is spread across Validate, the words-versus-definitions comparison and CheckConnected. The new smart generator needs the same finishing steps, but it does not own a ScanGenerator layout. So I am pulling the loop out into a free function that takes a TScanLayout and the permitArrows flag. ApplyExchangeRules becomes a one-line forward to it, which keeps the random path's behaviour as it is.

For validation, the smart search probably keeps a ScanGenerator around just to score a layout. I am adding ScanLayoutError(ScanGenerator&). It runs Validate(1) first. If that finds no error, it returns kScanUnbalanced when counts().words differs from definitions(). If the layout is balanced and still clean, it runs CheckConnected(1). The result is the first error found, or kScanOk. That order gives a single failure code to the caller. It needs a public definitions() accessor in the header, plus declarations for both functions.

Tests should pin down a few things. The exchanges must give the same grid whether they are reached through the generator or through the free function. kSecondGroup must be skipped when arrows are off. An unbalanced but rule-clean layout must report kScanUnbalanced before any connectivity check runs.